The file-system helper code breaks the project's naming style: the internal accessor for the currently active file system is lowercase snake_case, while other functions use CamelCase. Nearby call sites are also wrapped unevenly. I want it consistent so the code reads uniformly and style checks stay quiet.

In the anonymous namespace, in_force() returns a reference to a static pointer. The pointer starts at a function-local default FileSystem and is repointed by FileSystemOverride. file_system() dereferences it, the override's constructor saves the old value in previous_ before swapping in the replacement, and the destructor restores it. The name is the only problem, since other functions here, such as RenameNoReplace and Remove, are CamelCase. I'll rename it to InForce and keep the public file_system() as it is, because callers elsewhere use it and renaming it would spread well beyond this file.

All the references to the accessor are in this file: file_system(), and the override's constructor and destructor. The helper has internal linkage, so nothing outside can break. Behaviour doesn't change, so there is nothing new to test. The existing override tests should still pass as they are. At the same time, I'll reflow a couple of wrapped signatures and lambdas in a neighbouring file to match the column limit.